The ui session works poorly across runs and tells the window little. If Stop comes right after Start, before the processing thread has its frame loop, the run may not end. A stop meant for an earlier run may also reach a later one. Start with no active CAN source begins a run that measures nothing. Changes made between runs, to the driver configuration file or to the sources in the CAN-Bus dialog, are not used. The window's log pane gets no host errors or warnings, and there is no start or stop notice.

Today Start only checks that the session is open and OneSourcePerChannel. It then dispatches mcStartAudioSources, starts the host, publishes and launches a thread running Measure. Stop calls the static FrameLoop::Interrupt and joins. That interrupt is not tied to any one run. If Stop comes before the thread has built its FrameLoop, the interrupt probably reaches no loop, so the join could hang. An interrupt left over from an earlier run could also end a new one early. I want a stop signal owned by each run.

So Start makes a fresh shared host::StopToken and stores it in m_stop. The thread lambda captures that shared_ptr by value and passes it to Measure, which hands it to FrameLoop's constructor. Stop calls m_stop->request(), joins, then resets m_stop. If the request comes first, the loop still sees it when it checks the token, so an early Stop still ends the run. A later run gets its own token, so no Stop from an earlier run can reach it. FrameLoop needs a constructor that takes the token and must check it, including waking from its wait for the frame's end. I still need to confirm that part of FrameLoop. I keep one token per run rather than a token inside the loop, because the loop doesn't exist yet when Stop might arrive.

Start also needs checks for changes made between runs. With no active source there is nothing to measure. Start refuses with an error naming host::SettingsFolder(), so the user knows where the settings were read from. For the driver configuration, I call XeCanDriverKvaser::ReloadConfigurationIfChanged, which compares a fingerprint of the file. When it reloads, I log a warning naming DriverConfig::kFileName. The CAN-Bus dialog can change the sources, so I run m_host.Configure again before starting, and fail with the same message Create uses if the driver refuses. All of this must run before mcStartAudioSources locks the dialogs.

For the log pane, the session builds a ui::LogModel in its constructor and registers it with host::AddLogSink. The destructor removes it after Stop. The header declares m_log ahead of m_host, so the sink exists before the sources are made. The IMainWindowModel interface gets a Log() override that returns it. A small WriteLog helper in an anonymous namespace replaces the repeated PrWin::Output calls and takes a style. Every failed Start, except on a closed session, writes its reason there, as well as returning it. A successful start logs the frame length, formatted with snprintf to three decimals. Stop logs how many frames were measured. These use kStylePlain. I need to check whether the log model keeps plain lines or only errors and warnings.

I also switch the snapshot lock from std::lock_guard to host::MutexLock, and the mutex type to match, so the thread-safety annotations can check that access goes through m_mutex. The std::mutex include goes away in the header.

Tests should seed the default settings into a fresh folder and point the host there, reloading the seas and the driver configuration. They should cover several cases:
- Stop called immediately after Start returns promptly, and so do repeated Start/Stop cycles.
- With every source inactive, Start returns false and the log has an error.
- Editing the driver file between runs logs the warning.
- Changing sources between runs still gives correct per-channel statistics.
- Every statistics row adds up: received equals the sum of the other columns.